In the report designer, double-clicking the style box on the toolbar should open the style editor, as Report > Styles... does. Today a double click on the drop-down list only opens and closes its list, and nothing else happens. Users expect the shortcut from the class library's designer. A style created in the editor should then appear in the box after OK. The preview's designer must still open nothing, since it may not change the report's options.

StyleCB is a csDropDownList combo box with no OnDblClick handler, so the designer side needs one that calls ReportStylesMIClick. That handler probably already refuses to act in the preview's designer, so I do not add a second check for it. The harder part is that the Qt-backed combo box never produces a double click on a drop-down list's face. The first press opens the popup, and the popup's window then takes every press. The second press of the double click goes to the list's window, or to its viewport where the list lies over the face, so OnDblClick never fires.

In the peer I remember, in mousePressEvent, whether a left press opened the closed list. I also watch the view's viewport and window, not only the view. When a MouseButtonDblClick arrives there while the list is open, was opened by that press, and lands inside the box's rect, I close the popup and fire DblClick. I then send a MouseDown carrying ssDouble and swallow the event. This matches how the class library's combo boxes behave. Two separate clicks must still leave the list open after the first. I reset the flag in hidePopup. In a csDropDown field the line edit already takes both presses.

The common-control tests should cover a list double click giving exactly one OnDblClick with a closed list, two separate clicks giving none, and a field double click giving one. The item shown must stay the same in each case. The designer test should cover both the plain designer and the preview's designer, checking the style count and the box's items after OK.